Capturing a full X11 screen is slow: the root window's pixels come back through the server socket in chunks, each waiting on the server, and that takes longer than encoding the PNG. Local servers should hand the screen over faster. Servers that do not share memory must still give a correct picture.

Today rootImage checks sendsRGB32 and then asks for the whole root window with xcb_get_image, so every pixel crosses the socket. On a local server the MIT-SHM extension can write the image straight into memory we pass as a descriptor. That needs version 1.2 or later. I'll try that path first and fall back to the existing socket request. Before any SHM request I have to check that the extension is present, because a request the server does not know would close the connection. If the version is too old, or memfd, ftruncate, mmap or the reply fails, I return nothing and the socket path runs. The QImage owns the mapping through a cleanup function that unmaps it.

The fallback is easy to break without anyone noticing. So the capture test starts a VirtualDisplay with "-extension MIT-SHM" to disable SHM, paints the root red with xsetroot, captures to a file and checks that a pixel is red. For that, VirtualDisplay has to accept extra server options after the screen.